The parse benchmarks only time parsing files as written. Nothing measures what `parse --expand` does per file: building a preprocessor session, expanding the file, building a tree from the expanded tokens, and checking that the tree's text is that expansion written back. In real designs most of what a file expands to comes from an included package of register typedefs and parameters, so expanded parsing is the heavier path and nothing times it. I want a benchmark of that whole per-file pipeline on a realistic included header, reporting throughput and the expanded token count. It should fail loudly if expansion reports diagnostics or the round-trip check breaks.

Today the benchmark file has BM_ParseAsWritten, which walks the corpus files, parses each one as written, and reports a tree-bytes-per-input-byte counter. Nothing exercises expansion. The expanded path also does more work: pieces are built per expanded token, Tokens::expanded builds its lists, parse_pieces fills the span map and looks for resetall directives, and append_text renders the root's text. I want to make those pieces smaller and make those loops cheaper. Without a benchmark I cannot see whether that work pays off.

The corpus files include nothing, so expanding them alone would be close to parsing them as written. To reflect real designs I prepend an include of a synthetic package header to every file. The header has an include guard and 300 registers, each with an offset localparam and a packed struct typedef, so the included text dominates the expansion. I build it once into a static string. I serve it through a small Reader subclass that returns the header for its one path and an ENOENT ReadFailure otherwise. That keeps the benchmark off the filesystem, so disk I/O does not blur the timing. The prefixed texts are also built once, outside the timed loop.

Inside the loop I mirror the command rather than timing parse_expanded alone. Each file gets a fresh Session with the reader installed, is added under a fixed name, is expanded with expand::file, and then goes through parse_expanded. The root's text must equal expand::render of the expanded tokens. A fresh session per file is the honest cost, because the command does that too, and the header is re-expanded each time as it would be. If expansion yields diagnostics, or the round-trip fails, I call SkipWithError, so a broken pipeline never gets reported as a timing. Throughput counts the source bytes of each file, header include line included, but not the header's own bytes. The expanded_tokens counter shows how much work that input actually became.

A few loose ends. The header string is built with fmt::format, so I need to confirm fmt is reachable from this file or include it. The expand header and the cerrno, memory and string headers have to be added. Because bytes and tokens are reset at the top of each iteration, the last iteration's totals are what get reported. The check inside the loop is itself the test this benchmark pins down: expansion produces no diagnostics, and a tree's text equals its rendered expansion.